Folder and file names on disk can hold bytes that are not valid UTF-8. Today such names are copied into the generated gallery page as they are. The page is handed over as UTF-8 text, so one bad byte can empty the whole page. The same bytes also pass unescaped into URL paths and FlashVars values. Names that are not UTF-8 should still produce a valid UTF-8 page. In visible text, the bad bytes should show as the replacement character. In URL paths and flash variables, the bytes should arrive in a form that still names the same file.

HtmlEscaped walks the input byte by byte. It turns & < > " ' into character references and copies everything else as it is, including malformed UTF-8. UrlPathEncoded percent-encodes only ASCII bytes that MisreadInUrl picks. It passes every byte at or above 0x80 through untouched. FlashVarEncoded escapes only % & + and copies the rest. So a stray 0xFF, or a truncated multibyte sequence from a folder name, ends up raw in the page. The comment I'm adding says such bytes would make the page empty as a whole, because it is handed over as UTF-8 text.

The two encoders need the same fix, so I'll write one helper that both share. It walks the text by well-formed UTF-8 sequences. At each position it works out the sequence length from the lead byte and checks that slice with tev::IsValidUtf8. A valid multibyte sequence is copied whole. A single ASCII byte is escaped if the caller's predicate picks it. Any byte that does not start a valid sequence becomes %XX, and the walk moves on by one byte. For a URL path, escaping the raw byte keeps the name intact, because the browser decodes %FF back to the same byte. Swapping in U+FFFD would point at a different file.

For HTML text the name is only shown to the user, so replacement is fine. If the input is valid I keep it unchanged. Otherwise I round-trip it through Utf8ToUtf16 and Utf16ToUtf8. I'm relying on that conversion to turn bad bytes into U+FFFD; I should confirm this in the text-convert code, since the new gallery test expects exactly EF BF BD. Edge cases are a lead byte whose sequence would run past the end, such as a trailing E2 82, and stray continuation bytes, where the lead maps to length 0. Both get escaped one byte at a time.

The header comments need to describe the new behaviour. The tests should check several things. "bad\xFF\xC3.png" should become bad%FF%C3.png. A truncated euro sign should keep its valid prefix and escape the tail. A gallery page built from a folder named "Bad\xFF" should be valid UTF-8, show Bad followed by U+FFFD, and still list the other style.